Several small side files, including the breakpoint list and the recent-files list, each read and write "one record per line" text by hand. Each copy does it a little differently: for example, one strips carriage returns anywhere in a line while another trims only trailing ones. I want a single shared behaviour for these line files, so that line endings, stray newlines in values and safe saving work the same for every such file.

Today readBreakpoints opens a QFile, returns an empty list if it cannot, and reads line by line. It takes the bytes as UTF-8 and calls remove on every '\n' and '\r' in each line. writeBreakpoints writes through a QSaveFile, turns tabs, newlines and carriage returns in the condition into spaces, writes each line plus '\n', and returns the result of commit. readRecentFiles and writeRecentFiles repeat the same open, read, strip, save and commit sequence, but they only chop trailing line endings and they scrub the path instead. I will move this into one shared pair, readLineFile and writeLineFile in base/linefile.h. The callers then only split and join fields. This is better than tidying each copy in place, because the copies have already drifted apart.

The shared writer has to take over the newline and carriage-return scrubbing, so a condition or path that contains a line break still produces exactly one line. It also has to keep writing atomically and return false when the save fails. The reader must return nothing when the file is missing. Tabs are a field separator only for the callers, so writeBreakpoints still turns tabs in the condition into spaces. Tests should pin down these cases: CRLF and LF input read the same, a value with an embedded newline round-trips as a single line, a missing file reads as empty, and breakpoint and recent-file lists round-trip unchanged.